Some source lines are longer than the project's line-length limit, and the formatting across the sources has drifted from what the formatter produces. That makes formatting checks fail and review diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In the batched solver test, the statement that sets detail::stepPackFrom from way.packed is written on one line but runs past the column limit. That line chooses between PackFrom{0, 0} and PackFrom{1 << 30, 1 << 30}. The fix is to wrap it the way the formatter does: break after the assignment operator and continue the conditional on an indented line. The expression itself stays exactly the same, so the packed and unpacked ways still get the same thresholds. I am not going to refactor it, for example by pulling the two PackFrom values out into named constants. This is a formatting pass, and the result has to be identical to what the formatter emits, or the next run will just rewrite it again.

The same pass also touches other files. It sorts an include block, removes a stray blank line, re-wraps long calls, realigns macro continuation backslashes, and reflows brace-initialised test tables. None of this needs a new test. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.